When File > Points Adjustments is invoked with no tournament open, it tells the user that no group window is active and points them to the Window menu. That advice is wrong when nothing is open. It should say "There is no open tournament!" instead, and keep the group-window message for when a tournament is open but no group window is active.

Right now mnuPointsAdjustments_Click folds both conditions into one. If Tournament.IsOpen is false, group comes out null, and the user gets the same "No group window is active" refusal either way. The menu item is meant to be greyed out in both states, so this handler only runs when it is called directly, for example from a test. Even so, the answer it gives should describe the actual state. I'll check Tournament.IsOpen first and refuse with "There is no open tournament!". Only after that will I ask activeGroupWindow() for a group. I'll keep the "Points Adjustments" title in one local string so the two refusals can't drift apart, and add a comment saying these refusals cover calls made despite the greyed item.

A test should confirm several things: with no tournament, the listed group-needing actions are disabled; opening a tournament enables them; closing it disables them again. It should also call mnuPointsAdjustments_Click directly after a close and expect exactly the no-open-tournament prompt. The case of a tournament open with no active group keeps its existing message.